When a user without administrator rights, or an administrator whom Windows has not yet asked, starts the uninstaller for an installation that needs those rights, the removal cannot do its work. The uninstaller should start itself again with administrator rights and let that process carry out the run. The first process should wait and end with the same exit code. The run's claim should pass to the new process, so no other run can slip in between. The temporary copy must only ever be made by the process that has the rights, never in a place the user can change.

This file decides two things about processes on its own. IsElevated opens the current token and reads TokenElevation, and TempCopy::Create uses that answer to pick where the copy's folder goes. WaitForParent takes a Toolhelp snapshot to find the parent's id and opens the parent with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION. It then compares the two start times from GetProcessTimes, so it does not wait on an unrelated process that reused the parent's id. It waits at most 60000 ms.

The hand-over to an elevated process needs both of these elsewhere. The uninstaller's entry point has to know whether it lacks administrator rights before it starts itself again. The elevated process, through RunClaim::AdoptFrom, has to open the process that started it with PROCESS_DUP_HANDLE and duplicate the claim handle out of it. Copying the snapshot walk and the start-time check into a third place invites the copies to drift apart. So I am moving them into common/elevation.h. A parent-id lookup and an OpenParentProcess take the access wanted and keep the start-time guard. HasAdministratorRights replaces IsElevated here too, because the rights check should judge a token the same way in every caller. Reading TokenIsElevated alone is probably not enough. Under Wine 8 a limited token still has the administrators' group enabled, so the shared check should probably look at the elevation type as well as group membership. I still need to confirm that the new helper does this.

After the move, WaitForParent shrinks to one call and a wait. The behaviour that must hold is that a missing parent id, or a parent that started after this process, means no wait. That does not cover the elevated process, whose parent is the limited process that is waiting on it. With the snapshot code gone, the tlhelp32.h include leaves this file, and ProcessStart goes with it. The choice of the copy's folder also matters more now. Only the elevated process makes the copy, and only then does it choose the folder that only administrators can change.

The tests need to start the uninstaller under the linked limited token, and ProgramRun is gaining a RunAs option for that. They should pin down several things. The process that does the removal has administrator rights as the programs judge it, and ProcessHasAdministratorRights mirrors that judgement. The first process's exit code matches the elevated run's. The claim really is held across the hand-over, so a second start meanwhile is refused. A start that merely passes /HANDOVER takes its own claim. And a started-as-administrator run behaves as before.